The app's stylesheet cannot use images. References like url(images:name.svg) resolve to nothing, so styled arrows, checkmarks and similar art do not appear. The application also has no window icon, so the taskbar and title bars show a generic one. The bundled images should load from the stylesheet, and the app's own icon should appear everywhere.

Right now applyStyle only reads the stylesheet from the bundle and sets it on the QApplication. Nothing maps an "images:" prefix to a folder, so Qt cannot resolve url(images:...) and drops those rules without any error. The fix is to register an "images" search path with QDir::addSearchPath before the stylesheet is applied. It should point at the images folder under Bundle::main().resourcePath(). That keeps the stylesheet free of absolute paths, which vary between builds and installs, and avoids rewriting the stylesheet text at load time. I still need to check that the images actually ship in that folder.

For the window icon I'll reuse NamedImage::get, which the practice screen already uses for its buttons. I'll request "app_icon" at 64 by 64 and pass it to QGuiApplication::setWindowIcon after the style is set, so every top-level window inherits it. A test should confirm that an images: path resolves to an existing file and that QGuiApplication::windowIcon() is not null after startup.